The benchmark that compares our LaTeX-to-OMML converter with pandoc is unfair when the machine's speed changes during a run. It times all of our repetitions first and then runs pandoc three times afterwards. Thermal throttling, frequency scaling or background load that hits only one phase therefore skews the ratio toward one side. I want both sides measured under the same conditions, each reported at its best, so the published speed comparison reflects the converters and not the timing of the run. The output should also state clearly how the numbers were obtained.

Today main times our side first. It runs every repetition of the corpus through mwk::latex_to_omml in one block, records per-formula latencies, and derives formulas per second from the total wall time and process CPU time of that block. Only after that does it call pandoc_timing. That function writes formulas.md, runs pandoc on it three times, and keeps the best wall and best CPU time. The two measurements cover disjoint stretches of time. If the CPU clocks down partway through, or something else starts using the machine, one side absorbs the slowdown and the other does not.

The fix is to interleave the two sides. I split the repetitions into a fixed number of rounds, five. Each round runs repetitions/5 passes of our converter and then one pandoc run, and each side keeps its best round. Our rate also becomes a best-of-rounds figure instead of an average over everything, matching how pandoc was already reported as best of three. I considered simply alternating one of our passes with one pandoc run many times. pandoc start-up is expensive, though, and a few pandoc runs are enough, so coarse rounds work better. I also considered comparing per-round medians, but best-of is what the existing pandoc figure used and it filters noise the same way on both sides.

To do this, pandoc_timing has to be taken apart. Writing the document and building the command happens once. A single timed execution becomes its own function that returns an empty Timing on failure, and a small helper folds a timing into a running best while ignoring non-positive walls. Our per-round timing is normalised per conversion, so keeping the best is meaningful across rounds, and the rates become 1 / ours.wall and 1 / ours.cpu. The old code also checked that the output file exists. I drop that and rely on the command's exit status, so "failure" now means a non-zero exit only.

There are some edge cases. passes_per_round must be at least one even when repetitions is below five, so I clamp it with std::max. That means the total pass count can differ from what the user asked for, and the bytes-per-pass divisor has to use kRounds * passes_per_round, not repetitions. The latency vector reserve changes for the same reason. If pandoc fails once, I stop calling it for the rest of the rounds and clear its timing at the end. That way a partial set of successes is never reported as if pandoc worked. The existing check for pandoc.wall <= 0 then prints the "not available" line as before. The per-formula pandoc measurement stays after the loop, and the temp directory is still created before the rounds and removed afterwards.

The printed lines need updating. The corpus line should say "rounds of passes" instead of repetitions. Our throughput line should say it is the best round. The pandoc line should say best of kRounds runs between our rounds, not best of 3. Anything that parses this output probably needs a look.

A test, or a manual check, should confirm three things. With repetitions below five, one pass per round still runs and bytes per pass is correct. When pandoc is missing or exits non-zero, the comparison is skipped and our numbers are still printed. When it succeeds, the reported pandoc rate comes from the best of exactly five runs.